When two threads print, read or format on the same stream, their output and input can interleave mid-operation: one thread's line gets cut into by another's characters. Each whole stream operation should run as a unit per stream, including when Lisp code inside it uses the stream again, and when it exits non-locally.

The stream header declares the designator resolvers and the character operations, but nothing covers a whole operation. So PRINT, FORMAT or FRESH-LINE is a series of separate character writes, and two threads on one stream can interleave at character granularity. FRESH-LINE checks the column and then writes, which is a race on its own. I want an entry-point pair, stream_hold(s, output) returning a mark and stream_unhold(mark), for the operation's callers to bracket their work. The mark form fits nesting and recursion: Lisp code run inside a PRINT may use the stream again, and a throw can give up everything taken after its target instead of relying on unwinding each lock.

The edge cases belong in the header comment. Waiting on a lock may let a collection run, so callers must root the values they keep using, as bi_fresh_line now does with s. A stream made for a single call, like FORMAT with a nil destination, is skipped. Composite streams have to lock their components, and that work belongs in the implementation. Tests should pin down that whole lines from two threads never mix, that holds nest and release cleanly, and that the console's locks yield to a break loop.